When the sequence list already holds its maximum of 512 sequences, "Add Sequence" and "Copy Sequence" do nothing and say nothing, so the user cannot tell whether the click registered. The user should get a message saying the list is full and that nothing was added or copied.

Right now addSequence returns early once getNumSequences() reaches DataManager::maxSequences. copySequence folds its full-list check into the same early return as an unknown uid. Both refusals are silent. I split the condition in copySequence so that an unknown source uid still returns quietly, since there is nothing useful to tell the user about that. Only the full-list case speaks. Both refusals go through one private helper, tellListIsFull. It takes the verb ("added" or "copied") and shows a dialog with a single OK button through dataManager->getUiBehaviour().showMessage. This keeps the wording in one place. The header comments for both methods need updating to say they refuse with a message.

The count in the message should be written the way other program messages write counts, with comma grouping whatever the locale. So I format maxSequences through TextNumbers::withThousandsSeparators rather than building the string by hand. That means the new include. Tests should pin down that the message text appears exactly once when adding or copying at the limit, that the list is unchanged afterwards, and that an unknown uid produces no message.